Run history currently takes the whole program state just to learn two things: which options a run started with, and which file it saved, if any. This ties history recording to the state struct. History should receive only the options and the saved file path, so callers and tests stay simple.

At present runStarted reads s.CurrentOptions and compares it with protocolOptions_. runEnded checks s.Saved and s.DataFileName before making the path absolute. Nothing else in ProgramState is used. Every caller, and the history test, has to build or hand over a whole ProgramState, and the test fills in DataFileName and Saved only to feed runEnded. I will make runStarted take the RunOptions directly and make runEnded take the saved file path. An empty path means nothing was saved. The decision about Saved moves to the callers: the command-line runner and the GUI hooks pass state.Saved ? state.DataFileName : QString().

runEnded still uses absolute(savedFile) and then checks file.isEmpty(). That holds only if absolute returns an empty string for empty input, and I should confirm it does. Otherwise a run that saved nothing could record facts for the working folder. The header comments need to say that "" means no file. The test should pin down that an unsaved run records one event and no file facts, and that a saved run records two.